Two test fixtures carry the same hand-written cleanup. Each one kills a still-running client or the /tmp holder process with SIGKILL, then reaps it, and the holder case builds a throwaway launch just to name its output directory. The copies can drift apart. We want the test runner helper to offer a single, shared way to do this cleanup.

Right now both TearDown and ~CommandChannelTest check that clientPid is alive with kill(pid, 0), send SIGKILL, and call ClientRunner::wait. For holderPid they skip the kill(pid, 0) check and guard on holderPid > 0 instead, send SIGKILL, and then build a local ClientLaunch whose only field set is outputDir, since wait needs a launch. I plan to put this into ClientRunner as killAndWait. One overload takes a ClientLaunch. A second takes a plain output directory and builds the minimal launch itself, so callers stop building dummy launches.

The helper returns early for pid <= 0. That covers a holder that was never started, which spawnTmpHolder reports as -1. It also lets the fixtures drop their own holderPid > 0 guard. I'll leave the liveness check on the client side in the callers, because those fixtures probably reap the client already during the test, and sending a kill again could hit a recycled pid. A test should confirm that teardown with an unset holder does nothing and that a live holder gets killed and reaped without leaving zombies.